When the printer page can't be painted onto a device, such as a printer that isn't ready or a PDF path in a folder that doesn't exist, the failure goes unnoticed. Printing should report the failure and keep the page instead of appearing to succeed.

Right now PrinterPage::render constructs a QPainter directly on the device and returns nothing. If the device refuses to begin painting, the painting calls silently do nothing. writePdf infers success only from the file size afterward. In endDoc's printer branch, render is called and the code moves on, so a printer that couldn't be opened looks like success. I'll make render begin the painter explicitly and return false when begin fails. Otherwise it returns the result of end(), which also catches a failure at flush time. writePdf then combines that result with its size check. The printer path calls pageKept with a message when render fails, matching how cancellation keeps the page.

The header comment and signature need to become bool. Any other callers of render should be checked. The test should render onto a QPrinter set to PDF output whose file sits in a missing folder, and expect false.